Writing a lossless stamped copy of a large photo spends time on work other than the JPEG coding itself. The SHA-256 digests, taken over the coefficient blocks and over whole files, and the output buffer add cost to every photo. The output buffer starts small and keeps growing, and each growth copies everything written so far. When a whole folder is stamped, this overhead is paid once per photo. The files written and the digests compared must stay exactly the same as today. Only the time they take should shrink.

Right now `blocksDigest` feeds each piece's placement and coefficients into a `QCryptographicHash` set to Sha256. The other module's `sha256(const QByteArray&)` calls `QCryptographicHash::hash` for whole-file digests. On the writing side, `initBytes` resizes the `ByteDestination` buffer to a fixed `1 << 16` bytes. The copy of a multi-megapixel photo is far larger than that, so the buffer has to grow many times. Each growth is a resize of a `QByteArray`, which copies everything already written.

I want both costs to drop without changing any byte of output. For hashing, I'll go to OpenSSL's EVP interface directly. It probably uses the fastest SHA-256 code the machine offers, while Qt's hash may not. I'll put it behind a small non-copyable `Sha256` class in an anonymous namespace. The constructor creates and initialises the context. `add` feeds bytes. `result` finalises and returns the digest. A one-shot call would suit only the whole-file case, but `blocksDigest` has to feed the data in parts, so one incremental class serves both uses. I'll also expose a free `sha256(QByteArrayView)`. That way the other module delegates to it and stops including `QCryptographicHash` itself.

Errors need a policy. EVP calls can fail, or `EVP_MD_CTX_new` can return null. I'll carry an `ok_` flag through every step and return an empty `QByteArray` when any step fails. A real SHA-256 digest is always 32 bytes, so an empty one never matches a stored digest. A failure then looks like "not the same picture" rather than a false match. The destructor frees the context, and passing null to `EVP_MD_CTX_free` is harmless.

For the buffer, the caller usually knows roughly how big the copy will be. The copy holds about what the source photo holds, plus the ICC profile and header segments it is given. I'll add an `expected` field to `ByteDestination` and an `expectedBytes` parameter to `CoefficientWriter::open`, defaulting to 0 so other callers are untouched. `initBytes` will start at the larger of the expected size and 64 KiB, so a zero or tiny hint behaves exactly as today. If the estimate is too low, the existing growth path still takes over. A failed allocation still raises `JERR_OUT_OF_MEMORY` through `ERREXIT1`. A fixed larger starting size would waste memory on small pictures, which is why I prefer a hint from the caller. `Pass::prepare` will pass the source size, the ICC profile size, each segment's payload size and 65536 of slack.

Other pieces follow from this. The header needs the new declaration and the defaulted parameter. The build must link against OpenSSL's libcrypto wherever this code is built, and that still needs a look. The `jerror.h` include order comment stays as it is, with the OpenSSL include placed after it. The new styled-paint benchmark is not where this cost gets measured, since it times only preparing and painting the overlay.

Tests should pin down a few things. `sha256` must give the standard SHA-256 vectors for the empty input and for "abc". `blocksDigest` must produce the same bytes that `QCryptographicHash` produced for a fixed set of pieces, so stored digests keep matching. A copy written with an expected size must be byte-identical to one written with the default 0, including when the hint is smaller than the output.